Importing an attendance export does the same work over and over. Consecutive records are mostly days of one child, and the class-through-reading columns repeat with identical bytes. Yet every record reads, decodes and birth-date-normalises those fields again. Large monthly files therefore import more slowly than they need to.

I want the import to avoid redoing that work when a record's stretch is byte-for-byte the same as the previous record's. The parsed records, the skipping of blank rows and the error behaviour must stay exactly as they are now for every file, however its fields are quoted or broken over lines.

Today `parseAttendanceCsv` loops over records. For each one it calls `reader.next` for every field up to `views.size()`, runs `decoder.decode` on each, and skips rows where every view trims to empty. After the record-count check it normalises `views[0]` with the date normaliser and `views[3]` with the birth-date normaliser, then appends. None of that work looks back at the previous record, so a child's class, ids, birth date, names and reading are parsed afresh on every one of their days.

My plan is to remember where the stretch from field 1 to field 8 started, comma to comma, and how many bytes it had. On the next record, once the reader sits at field 1, I compare that many bytes at the current position with the remembered ones using `memcmp`. I check the length first (`bytes.size() - at >= repeatedBytes`). On a match I advance the reader past them, keep the old views and jump `got` to the last repeated field. Comparing raw bytes is cheaper than the alternative of caching decoded values by content, because that would still need the reader and decoder to run first. The reader, decoder and normaliser are deterministic in those bytes, so equal bytes mean equal fields.

Reusing `views` only works if nothing else overwrites the memory they point into. That memory is the file itself, each column's own scratch in `buffers`, the decoder's last text for that column and `birthDateBuffer`. All of it is touched only when those same columns are read. The stretch must begin and end right after a comma, which is what the reader's new `afterComma()` reports. That way no quoting state or line break is carried across the boundary. So the reader needs that query and a `skipReadStretch` that moves `pos_`. I record the length only when field 8 itself ends on a comma. I also guard with a static_assert that the stretch covers column 3. Then a repeated record can skip birth-date normalisation, since `views[3]` already holds the normalised value.

One edge case needs care. A blank row continues before normalisation, so if its bytes were remembered, the next record could reuse an un-normalised `views[3]`. I reset `repeatedBytes` there. The test should compare the parser against a plain reading: decode the whole text, read every field and parse both dates. It should run on generated exports with repeated children, every quoting style (padding, doubled quotes, text after the closing quote), commas and line breaks inside values, records split across lines, and all-empty rows.